The heavy game-run tests check that Game 1's totals match a known return, but nothing checks the rest of the chart workflow end to end. Nothing confirms that building a strategy from a chart run keeps the pay of every final hand unchanged. Nothing confirms that refurbishing the chart that build writes replays each filed hold to the same return and writes the same element section back. A regression in either step could slip through unnoticed. I want a heavy test on Game 1 with a fixed pay table that pins these three results together.

The existing heavy test for Game 1 loads the game, prepares the genius arrays, runs it for totals and compares the sums against a known list. It exercises only the run. The build of the strategy chart and the "Refurbish" of a written chart share state with that run: the result counts F_Count, the scale RHO, and Window2::r_totalpayout. Nothing checks that they agree with it. The need is a test that ties all three together on one game under one pay table.

I set the ten RHO rows explicitly to 800, 50, 25, 9, 6, 4, 3, 2, 1, 0 so the test does not depend on whatever the fixture left behind. I also name the output files Strategy_Genius and Elem_Strategy, then do a chart run. For a comparison that does not drift, I compute the pay as an integer. A small helper multiplies each F_Count(e) by RHO(e), cast to Int64, summed over Q_Results. The pay values are whole numbers, so this is exact, and I can require equality and not a tolerance. I also anchor the run itself: paid divided by kWholeDeck, scaled by 1e6 and rounded, must be 995439. That catches a wrong run, not only a disagreement between the steps.

After Build_Strategy_Genius, the counts must still sum to kWholeDeck and the integer pay must equal the run's. I read the written chart and keep only the part after its "\n---\n" line, the element section, through a second helper. It returns empty when there is no such line, so I assert it is non-empty first. A missing separator must fail the test, not let two empty strings compare equal. The header part probably differs between the built and refurbished files, which is why I compare only the elements.

For the refurbish I set F_ArrayMethod to true, call Window2::Refurbish_Genius, and require it to succeed with no host messages. Element_Weights_Genius must give 2598960, the number of five-card deals. The Total_Count over the ten rows must come to the same number within 1e-6, since that sum is a double. r_totalpayout must match the run's return within 1e-12, the integer pay must match again, and Strategy_Genius_R's element section must equal the built one. The test file needs the headers for the strategy build and the refurbish step.